Text drawn onto a raster device context has no way today to be painted from a rasterized glyph coverage mask. Glyph masks have to be drawn straight into the image's pixels, in the current text colour, with edges blended by coverage. The current raster operation must be honoured: inverting for Not and XOR-ing for XorPen. The result has to stay in the correct order relative to other drawing that goes through the painter. The context should also report whether smoothing is on, so callers can decide how to rasterize glyphs.

The raster context already fills polygons and polylines through its painter, but it has no entry point that takes a glyph coverage mask and an origin. I'm adding an override, paintGlyphMask, that returns false when it cannot take the mask. That happens when there is no image or while a path is open (m_pathState is PathState::Open), and the caller can then fall back. It returns true once the mask has been handled, and that includes an empty mask or one clipped entirely off the image. I'm also exposing smoothing(), which returns m_antialias, so the caller can pick antialiased or bilevel masks.

I write into m_image.bits() directly and skip the painter. The painter writes into the same pixels, so drawing order holds without pushing an image through QPainter per glyph. Placement is origin.x plus mask.left, and origin.y minus mask.top, because top is measured upward from the baseline. I compute this in int64_t and clamp to [0, width) and [0, height), so large offsets cannot overflow or index outside the buffer. Stride comes from bytesPerLine divided by 4.

Per pixel, zero coverage is skipped. For Rop2::Not and Rop2::XorPen I threshold at 128, because a partial inversion has no sensible meaning; the result is forced opaque with kOpaque. Full coverage writes the ink pixel from toPixel(m_state.textColor). Partial coverage interpolates each of the three colour channels with rounding, ((over-under)*cover+127)/255, and the alpha is set opaque. Tests should pin down several things: clipping at all four edges, an empty mask returning true, refusal while a path is open, exact blended values at a mid coverage, and the behaviour of Not and XorPen just below and at 128. The header needs the override declarations. Text-output callers will probably need a look so they use this path.